The startup benchmark compares Zentaphor's time to first frame against a bare Qt window, but the two are not measured under the same cache conditions. In first starts Zentaphor begins with an empty shader cache while the bare window may reuse compiled shaders left behind by earlier runs. In second starts it is unclear which cache the bare window sees. The baseline should start cold when Zentaphor does and warm when it does, so the comparison is fair.

Right now each run launches Zentaphor with an environment built for that run, pointing at its own home and, in second-start mode, the shared warmCache folder. The bare window runs through sh with the plain base environment. Nothing pins XDG_CACHE_HOME for it, so it probably falls back to whatever cache location the base environment resolves to. That location persists across runs and across invocations of the benchmark. The graphics driver's and Qt's compiled shaders then accumulate there, and the bare window's first start is not really a first start. That skews the overhead figure we report.

I want the bare window to have a cache folder of its own that mirrors Zentaphor's situation. In first starts it should be a fresh folder under the per-run home, which is new each iteration, so it starts cold. In second starts it should be a persistent folder in the work directory that the untimed warm-up iteration (i < 0) fills. The later timed runs then see it warm, just as Zentaphor sees warmCache.

I keep it separate from warmCache rather than sharing it. Sharing would let the bare window's shaders and Zentaphor's shaders mix in one folder, and the two processes could warm each other's entries. I copy base into a bareEnv, mkpath the folder before launching since the driver may not create the parent itself, and set XDG_CACHE_HOME. The header comment should say the bare window also gets its own cache and is cold in first starts. To check it, I'd confirm the per-run bare-cache folder is empty before each first-start run and that the warm bare cache is populated after warm-up.